The comments at the top of the cost-driven parser for the method 1-3 stream still describe a hash-chain match finder, but matches now come from a binary tree. Readers get a wrong picture of how candidates are found and which matches are collected. The comments should describe the tree and what each position collects.

Both comments in this header are out of date. The file comment says each position collects "one per length that a nearer match cannot reach". The comment above `kHash3Bits` says chains link positions that share four bytes. But `tree_search` walks a tree of positions that share a four-byte hash, ordered by the bytes that follow each one. It keeps a match only when its recorded length beats the best found so far. So the collected list is best described as each match being longer than the ones before it, and I will word it that way. The three-byte table, which keeps the latest position of each three-byte hash, still works as described, so that part of the comment stays.

This goes with other edits. The `max_chain` comment in `LevelParams` should say it counts tree nodes visited under cost-driven parsing. In `tree_search`, the comment should explain why the stop length must not depend on where the caller's chunk ends. The match-length measurement also changes there: `measure_whole` is replaced by a `compare_length` that is only `stop_length` when `record_limit` is 0. That part needs tests rather than these comments. A test should check that the output does not change when chunk boundaries move, and that matches near the end of the input get the right lengths.